The modem simulator can only fail a submitted message with one fixed +CMS ERROR code. It cannot report a modem that is not registered on the network, and it cannot drop the line mid-send. That makes it impossible to test how the app handles a modem that answers but refuses to send. Tests and the control channel need to choose the error code, set the +CREG registration status, and make a submission lose the line with no reply.

Today the engine's `failSends(n)` only arms a counter. `recordSent` then answers `cms(opt.failCode)`, so the code comes from the options, not from the request. `+CREG?` always reports stat 1, so the modem always looks registered at home. The dispatcher side is learning to tell a refused send (an error reply, or silence while the line stays up) from a lost line, and to read the reason from +CPIN, +CREG and +CSQ. The simulator has to produce each of these. I'll give `failSends` a code parameter that defaults to 500, so existing callers keep their behaviour. The code is stored and used only for sends failed by that request; the `opt.failMessage` path keeps `opt.failCode`. I'll add a public `regStat` that the +CREG read uses in both the short and the `creg == 2` forms.

I'll also add `closeOnSends`, with a counter that follows the same rule: a negative value means every send, 0 means none. In `recordSent` it is checked before the fail counter. It reads the PDU, counts the message as failed, suppresses the reply and calls `closeRequested`. It only applies when a close handler exists. The server's control verbs need updating too: fail-sends takes an optional CODE from 0 to 511, plus new close-on-send and network STAT verbs, and the help text changes. A test should pin down several things. +CREG should reflect `regStat` in both formats. The refusal should carry code 38. A close-on-send should produce no bytes, exactly one close and no recorded submission. The next send after that should succeed.